The settings panels choose their font through a separate helper from the one used elsewhere, so frame captions and controls could end up in different faces. The wanted outcome is one shared font choice, so all text matches and the narrow-face fallback stays consistent.

Today PanelFont picks a family once, caching it in a function-local static. It walks a list that starts with "MS Sans Serif" and moves on to similar-width faces such as Liberation Sans, Arimo, Nimbus Sans, Arial and Helvetica. For each it checks through QFontInfo whether the resolved family starts with the wanted name, with a case-insensitive prefix match to allow names like "Nimbus Sans [urw]". If nothing matches, it falls back to "MS Sans Serif". Its callers are the NewControl template in the header and the outer frames in BuildGeneralPanel and BuildPointEditor. Keeping a second helper beside ControlFont means two places decide the face, and they can drift apart. So I delete PanelFont, its header declaration and the now-unused QFontInfo include, and point every caller at ControlFont with the same size and bold arguments.

I still need to check that ControlFont takes a point size and a bold flag in the same way. I also need to confirm it keeps the similar-width fallback when "MS Sans Serif" is absent, because the comment says the usual fallback is much wider and would push captions out of their controls. A test should check that frame captions and body controls resolve to the same family, and that the point size and boldness come through unchanged.